In the snapshot review window the thumbnails do nothing when you point at them. No file name, size, date or dimensions appear, and no box marks the picture under the pointer. Clicking a thumbnail does not bring up the actions either. Move, Tag, View and Rename do nothing at all, which leaves the review good for little more than paging. The window should show a thumbnail's facts and a coloured selection box on hover, and clear them over the background. A click should offer the action pad. Move, rename, tag and view should work as they do in the pair review, with Exit ending the review the same way from any window.

Today frmSNAPSHOT is a thin shell. It builds the thumbnail grid and the hidden key buttons and forwards clicks on ImageBox and the paging buttons to SnapshotReview. The handlers for cmdRENAME, cmdMOVE, cmdTAG and cmdVIEW are empty inline stubs in the header, with a note that their actions come with the action pad. The four boxLINE frames are built as HLine/VLine shapes and never positioned. Nothing listens for ImageBox::mouseMoved, and the window does no mouse tracking. So the review has no way to tell the view about hovering, and the view has no way to show it.

The needed pieces are the hover strip (frmNAME), the action pad (frmDOWHAT), the two-image viewer (frmVIEWIMAGES) with its launcher (frmALTVIEW), and a move dialog (frmMOVEIT). The view implements the new SnapshotView calls: showHover, clearHover, showActionPad, hideActionPad and drawnSize. I'll follow the pattern frmCHECKEM uses. A small nested Mover adapts MoveDialog so the review asks moveFile(fileName, from) and the dialog is placed on this window. Both go to the review through setDialogs. The launcher and move dialog come in through Services and may be null. When they are, the window makes its own, so it works standalone and still shares the main window's when one is lent.

For the selection box, QFrame's HLine/VLine shapes draw a sunken line whose colour I can't set usefully. Instead I make each frame autoFillBackground and paint its Window role. Then the box can be the button-text colour, blue for a Temporary location, or red for Ifcd. The geometry comes from selectionBox over the thumbnail's rect in twips, converted back with px. Each line is BoxLineWidth (2) thick and centred on the line, with the +1 so the far endpoint is included. Horizontal frames are the first two and vertical the last two, as before. The frames must be raised over the thumbnails or the images hide them. The strip should come up in front, so showHover hides the pad first. The same facts also fill the window's own lblNAME, lblSIZE, lblDATE, lblDELSTATUS and lblDIM, with the name in the location colour.

Background hover needs care. With mouse tracking on, mouseMoveEvent fires on the window. But I should only call backgroundHovered when childAt finds nothing, so a move over a thumbnail or label doesn't wipe the facts just shown. clearHover hides the strip, the pad and the box, and clears the labels, but keeps the counters in lblDELSTATUS. cmdRENAME takes the text from the pad's txtNEWNAME, trims it with textlines::trimBlanks, writes it back, and passes the pad's renameSlot. That way the rename applies to the slot the pad was opened for, not to whatever is hovered now.

The pads need to press this window's buttons, so I add a public press(QPushButton*). It ignores null or disabled buttons and maps each button to its handler through a table, rather than calling click(), so a disabled button stays inert. Exit changes meaning: when the review isn't busy, the window's Exit routes through the pad's cmdEXIT_Click, so every Exit ends the review one way. Form_Unload must hide the strip and pad so they don't outlive the review. The header needs the forward declarations, the Services fields, the accessors, the new members and the mouseMoveEvent override.

Tests should pin these down. Hovering a slot shows the strip and four visible, raised box lines in the right colour for Temporary and Ifcd. A move over empty background clears it, but a move over a child does not. press on a disabled button does nothing. Rename passes the trimmed name and the pad's slot. Exit when busy does nothing. Unload hides both pads.